Today the program cannot be given a project file to open when it starts. It also has no notion of unsaved work. If it crashes or is killed, edited parameters are simply gone. If the user closes the window, edits are discarded without a word.

At start-up the program should offer to recover work left unsaved by a previous session. A single command-line argument should open that file as a project. Closing or quitting with unsaved changes should ask whether to save, discard or keep working.

Automated tests also need a way to produce unsaved changes before killing the process.

Right now main builds the application, the parameter set, the result store and the four windows. It hands the side windows to the main window, shows it and enters the event loop. It never looks at its arguments and starts no project handling. MainWindow::quit calls close() and then quits unconditionally, and closeEvent goes straight into the fade-out. I am giving MainWindow a ProjectController that owns the file, the undo history and the recovery copy. It listens to ParameterPanel::paramsChanged, which run() now emits with the set and shown texts from before the command.

In main, after show(), I call offerRecovery first and only then open a file named by the arguments. That order gives a recovered session a chance before something else replaces it. It is probably fine for the user to be asked about recovery and then see the argument's file loaded. I do that only when QApplication::arguments() has exactly two entries, so any other count opens nothing. The path goes through QFile::encodeName so non-ASCII names reach the std::string API in the local encoding. It runs inside runGuarded, so a bad file shows an error instead of escaping main. closeEvent now ignores the event when confirmDiscard refuses. quit only calls QCoreApplication::quit when close() returned true, so Cancel keeps the program running.

For the kill-and-recover tests I add KINOVAR_TEST_ENTRY="key=value". I considered writing P directly, but that would bypass run() and paramsChanged, so nothing would be marked unsaved. Instead the test entry opens the row's entry, types into the "entryEdit" field and confirms, exactly as a user would. It does nothing when the variable has no '=' or starts with one, when paramRowForKey returns a negative row, or when the edit field is missing. Tests should pin down several things: recovery offered after a kill, an argument opening its file, and Cancel on close leaving the window open.